The test dialog library's header comment is wrapped at a much narrower width than the rest of the test code, and its wait loop in QRemoteCfgDlgDoModal uses braces where a one-line body would do. Bring it in line with the wider, terser style the test sources are moving to. Behaviour must not change.

This file is a fake configuration dialog for tests. It logs each call to "dialog.log" in the module directory it is given. QRemoteCfgDlgDoModal logs "DoModal", then polls every 5 ms while g_wait is set and g_exit is not, for at most 1000 rounds, then logs "DoModal end" and returns 1. Nothing is wrong with that logic. The header comment, though, breaks its lines early, and the loop wraps its single sleep in braces. The shared-connection tests are being reflowed the same way, so this is a style pass. I reflow the opening comment to the longer line width and keep the wording exactly as it is.

I drop the braces around the one-statement loop body. The condition, the 5 ms sleep and the bound stay untouched. Since only whitespace, comments and braces move, no new test is needed. The existing tests that rely on the hold file and on the wait for ExitRCDlg should still pass unchanged.